When the search box narrows or widens the table, the current record should stay the one I picked, not whatever record now sits at the same row number. It should keep its column too. If the filter hides it, the first shown row should become current, and clearing the search should not jump back. Without this, typing a search loses my place or silently changes what the next edit acts on.

RecordModel is being reworked. Sorting moves from a per-pair compare(column, a, b) over cached keys to sorted_rows and row_before, with keys gathered for each sort. Filtering moves from texts_contain and date_at to search_texts, which returns a text_search valid until the model changes, and to dated_within. So the view's code that builds the shown rows and answers the search box has to be adapted. That is where the current index gets rebuilt on each keystroke, and where it could drift to a row position instead of following a record. I still need to check how the view restores the current index today. The safe rule is to remember the current record and column before refiltering and to look them up again afterwards. If the record is gone, the first shown row becomes current.

The test sorts by mileage with a header click, which gives r2 r0 r4 r1 r3. It clicks row 2, column 1 (r4). Typing "fuel" letter by letter makes rows vanish as the filter narrows, so each step must keep r4. The shown rows must end as r2 r0 r4, with column 1 kept. Widening to "r" must still give r4, at row 2. Typing "oil" leaves only r1, which becomes current. Clearing the search must keep r1 rather than bring back r4. An empty result is not covered and probably means there is no current row.